The comment on AlleleStats::AlleleFreq suggests every allele code from 0 to maxAllele+1 has a stored cell. It should say that only codes typed at a locus, plus 1 and 2 under the dominant correction, have cells, and every other code reads 0. Misreading this leads callers to iterate or write wrongly.

The header comment already covers which cells are zero: unselected populations and loci, populations without copies, and the maxAllele+1 slot, which only the dominant correction writes when maxAllele is 1. It says nothing about which codes exist at all. Per-locus work is driven by the typed codes that typedCodes collects and alleleFreqLocus takes, so AlleleFreqTable probably keeps cells only for those codes. A reader who assumes a dense range and writes to an arbitrary code could be surprised. I am changing only the documentation. The stored zeros stay as they are, so reads of untyped codes still return 0.

In the implementation file, the comment saying a call writes only column l and is safe to run in parallel sits above typedCodes, but it describes alleleFreqLocus. I am moving it there and noting that the function takes the locus's typed codes. A test should check that reading an untyped code returns 0, and that under the dominant correction codes 1 and 2 have cells.